The Boolean benchmark builds its own operand pairs: two sphere pairs, two crossing tori, a plane cut and coplanar boxes. The Boolean tables already describe the same cases in the shared benchmark meshes, so there are now two definitions that can drift apart, and benchmark numbers may stop matching the tables. The benchmark should take its pairs from the shared definitions. It should also gain a case with the million-triangle sphere and a cube far from it, to measure operands that never meet. It must also keep building against the engine now that its operand type no longer owns its data.

Today the benchmark declares its own `Operands` struct holding two `PrintMesh`es. Five functions each return a static instance: `spheres`, `bigSphereSmallCube`, `tori`, `planeCut` and `coplanarBoxes`. A comment above them describes each pair. `spheres` even copies out of `BenchmarkMeshes::sphereBooleanPair()`, calling it twice to take `.a` and `.b`. The other four build icospheres, tori, bumpy spheres and grid boxes inline. `BenchmarkMeshes` now has a `MeshPair` and named pair functions. I want one source of truth, so that what the tables report and what the benchmark times are the same geometry.

The cleanest route is to make `Operands` an alias for `BenchmarkMeshes::MeshPair` and bring in the named pairs with using-declarations: `coplanarBoxes`, `crossingTori`, `planeCut`, `sphereWithCubeFarAway` and `sphereWithCubeInItsSurface`. The `MORVANE_ENGINE_CASE` macro takes a `const Operands& (*)()`. Those functions therefore have to return `const MeshPair&` with no arguments, and that still needs checking in the header. `spheres` stays as a thin wrapper that returns `sphereBooleanPair()` directly, with no second copy. I could instead keep local wrappers around every shared function. That adds nothing but names that drift, so I drop them. The local `planeCut` and `coplanarBoxes` must go entirely, or the using-declarations would clash with them. The descriptive comment probably belongs next to the shared definitions now, and I should check that it lives there.

The benchmark case names stay as they are: `union_spheres_25k`, `difference_sphere_1m_cube`, `union_tori_200k` and the rest. That keeps results comparable with earlier runs, as long as the shared meshes match what was built inline. I should confirm that `sphereWithCubeInItsSurface` and `crossingTori` use the same resolutions and offsets the inline code did. I also add `union_sphere_1m_far_cube` on `sphereWithCubeFarAway`, using Union and the same 3 as the other million-triangle cases. Together with the in-surface cube, it separates the cost of the large operand from the cost of any actual intersection.

The second concern is the engine's operand type. `Engine::OperandMesh` appears to have become a non-owning view, with the points and triangles held in `Engine::OperandStorage`. So `operandOf` should build and return an `OperandStorage`, keeping its `reserve` calls. In `wholeMesh`, I keep `heldA` and `heldB` as named locals and take `a` and `b` from `.view()`. The storage then outlives both the `peakMiB` lambda and the timing loop that capture the views. Returning a view straight from a temporary would dangle. The test files can pass `operandOf(x).view()` inline, because the temporary lives to the end of the full expression and the call finishes inside it. The other `operandOf` copies in the local-Boolean and self-intersection tests need the same change. I should also check `engine` and `corefinement` in this file, which may build operands themselves.

One edge to watch is the peak-memory counter. `peak_MiB` is measured inside the lambda, after the storage has already been built, so holding the storage separately does not change what it counts. I should still confirm that `view()` itself does not copy.

For verification, the benchmark and tests must build. Each existing case should produce the same triangle counts as before, which shows the shared pairs match the old inline ones. The new far-cube case should run and report `peak_MiB`. The self-intersection and local-Boolean tests should keep passing unchanged, now that they pass views.